The editing engine that every window drives has been split into smaller pieces: a document, page commands, file commands and panel commands. The file benchmarks still go through the old single engine object, so they no longer build. Port them to the new structure without changing what they measure: opening a 200-page qxk job, writing its bytes, importing a 100000-line CSV, and refusing or reading very large CSV files. They should still report an error when the job does not open fully or the import stops early, so file performance stays tracked.

Today the `Bench` fixture derives from `bench::BenchEngine`, starts its engine with `engine.StartUp()`, and works in a temporary folder of its own. `FillJob` adds rows with `engine.Add()` until the grid has `MaxPages`, then writes two lines per page straight into `engine.grid()` with `SetCellText`. `OpenQxk` saves once and times `engine.Open()`. `SaveQxkBytes` calls `RebuildRecords` into `job.pages` and then hands `job.pages` to `WriteQxk`. The import benchmarks time `engine.Import()` and read `engine.grid().rowCount()`.

None of that fits the split. The fixture is now `bench::BenchWorkbench` and exposes a `bench` workbench. Its document owns the grid and the job. Pages own `Add`, files own `Save`, `Open` and `Import`. Grid writes go through `document.Change` with a `JobEdit`. `RebuildRecords` now returns a `CompiledJob`, and `WriteQxk` takes its `records()` instead of the job's pages. The job is reached read-only, so I bind it as a const reference.

For `FillJob`, I could do what the undo benchmark does and call `pages.CommitCellEdit` once per cell. But the old fill wrote raw text into the grid, and this fill is only setup. So I wrap all 400 writes in a single `document.Change` and call `e.grid().SetCellText` inside it. That keeps the fill close to the old raw writes and keeps it as one edit. Rows are still added with `pages.Add()` before the change begins, because adding is a command in its own right.

The fixture's member is now called `bench`, and every function uses a local also named `bench`, so each call would read `bench.bench.files...`. I rename the local to `window`, which matches what the fixture stands for: a window's workbench over its own folder.

In `SaveQxkBytes`, the timed loop still rebuilds and then writes. The bytes now come from the compiled records that the rebuild returns, not from pages the rebuild overwrote. Both steps stay inside the timing, so the figure means roughly what it meant before.

The checks stay as they are. Open must leave exactly `MaxPages` rows, and the 100000-line import must also end at `MaxPages`, so the cap still applies. The large-file captures only change names. I brace the `SkipWithError` checks because the longer paths no longer fit on one line.

Other code has to move with this. The undo benchmarks, the screenshot tool and the USB rig port the same way, and `BenchOperator.h` has to provide `BenchWorkbench` with `op` and `bench`. What the run must show is that everything builds and no benchmark skips with an error: the saved job reopens with all 200 pages, and the CSV import still fills exactly the page limit.